In the results document, pressing Ctrl+Return (or Ctrl+Enter on the keypad) starts a calculation run. The run replaces the whole document, so any notes the user has typed there are lost. In word processors this key is a break key, and users press it out of habit while writing. Inside the document, Ctrl+Return and Ctrl+Enter should insert a new paragraph at the caret and never start a run. Everywhere else Ctrl+Return should still run, and F9 should still run from every window, the document included.

Today the accessibility test treats "Ctrl+Return, in the results document" like every other row. It sends the key to RichEdit1 and only checks that RunHappened() is true. The old comment says the document takes Return for a new paragraph but leaves Ctrl+Return to the run shortcut, so the current behaviour is deliberate. It is also destructive: a run rewrites the document, and the user's own text in Form2's RichEdit1 goes away. The cause is probably that the run shortcut is caught before the focused editor sees the key, so the editor never gets the chance to treat Ctrl+Return as a break. I still need to look at where the execute keys are registered.

I want the document to keep Ctrl+Return and Ctrl+Enter for itself only while it has focus. Every other window should keep its execute keys. Dropping Ctrl+Return as a run key everywhere would be simpler, but it would break the main window and the parameter form rows, which should keep running. Moving the run to F9 only would do the same. So the exclusion is tied to the document. F9 is not a text-editing key, so it keeps running from the document too.

The test needs a third column, runs, so that rows can expect either outcome. The main window, parameter form, results window, precision settings and assistant rows stay true. The two document Ctrl rows become false, and F9 in the document stays true. I am adding a keypad Ctrl+Enter row because Qt::Key_Enter is a different key from Qt::Key_Return. A fix that only covers Return would leave the keypad key still running and wiping the document.

Before each key, the test fills the document with a short note, "заметка студента", and moves the caret to the end. This makes "no run" more than a missing flag: the document must show the note followed by an empty line, which is the new paragraph. Checking that the lines are exactly these two proves the note survived, the break landed at the caret, and nothing was added from a run. For rows that do run, the check stays RunHappened() matching runs. The implementation itself still needs to change wherever the run shortcut is dispatched, so that a key aimed at the focused document is left to the editor for Ctrl+Return and Ctrl+Enter.